Closing a writer heap-allocates a temporary buffer just to encode the application record before handing it to the store. The close path should do no heap allocation and behave exactly as before: the record is written only when channels exist. The same applies to the sibling writer's close.

Right now dmd6e_close flushes every channel. Then, if w->app.num_ch is above zero, it resizes a std::vector to dmd6_fmt::kAppSize, encodes the record into it, and passes either its data or a null pointer, with its size, to w->s.close. That allocation exists only to hold a fixed-size record for a moment. Close is a poor place to allocate, since a failure there is awkward to report, and <vector> is pulled in for nothing else. The store already owns a scratch buffer, and the flushes are done by this point, so I can encode straight into w->s.scratch. A local array would also work, but reusing scratch keeps the stack footprint flat.

I need a static_assert that scratch holds at least kAppSize, so it is checked at compile time. I also have to confirm that s.close never writes into scratch before it copies the record out. That still needs a look. The no-channel case must still pass a null pointer and zero length. The dmde_close counterpart gets the same treatment with dmd5_fmt::kAppSize. A test should confirm that files closed with and without channels round-trip the application record exactly as before.